An enrollment request can spend its token and still never deliver the certificate. The connection stays under its handshake deadline for the whole exchange. If the member then waits on the server mutex behind a long statement, the deadline can pass and the connection is closed mid-answer. The token is gone and the node cannot retry. Local failures such as running out of randomness for the serial or memory for the reply buffer also happen after the token is consumed. Once a full request has arrived, a token should be spent only when the answer can actually go out.

Today the exchange reads the body, calls noteEnrollmentRequest and noteConnectionActivity, decodes the request, and checks the caller against the database id, membership and revocation. It then consumes the token. Only after that does it draw the certificate serial, issue the certificate, and take the server mutex to copy the configuration id and registry digest into the reply. Last it allocates the response buffer and writes the frame. noteEnrollmentRequest only sets hello_done on the tracked connection. The header comment states that the handshake deadline is never lifted for enrollment, so it bounds the whole exchange.

The lost token comes from the mutex grab that happens after consumeToken. If a long statement holds server.mutex, the handshake deadline, which still covers the member's own work, can expire while the handler waits. The tick's sweep of expired connections then shuts the socket. The token is consumed but the certificate never reaches the caller. A second, smaller loss has the same shape. If random::fill fails, if the TLS options or enrollment CA key are missing, or if wire::allocBytes fails, the token has already been burned. A failed buffer allocation even returns with no refusal frame at all.

I can't just lengthen the handshake deadline, because that would let a slow or partial request hold a slot longer. Once the whole body has arrived, the client's part is done. From that point the connection should be treated like one past a completed handshake: it holds its place under the idle deadline. noteHandshakeComplete already does that bookkeeping after its oldest-eviction logic. I'll split the per-connection part into holdPlaceLocked and have noteEnrollmentRequest call it with no node id. A hello followed by silence, or a partial request, is still closed at the handshake deadline, because the switch happens only after readExact returns the full body. The separate noteConnectionActivity call right after probably becomes redundant once the place is held this way, but I need to confirm that holdPlaceLocked refreshes what that call did before I drop it.

Next comes the ordering. Everything that can fail without the token's say should fail while the token is still usable. So the cluster identity is read in one hold of the mutex up front: database id, plus configuration id and registry digest from decided_registry, or the identity's configuration id if none is decided. That same read also feeds the database check. The capability checks, the serial and the response buffer all come before consumeToken, and a buffer failure now sends a refusal. Certificate issuance stays after consumption on purpose, so that only a caller with a good token ever makes the member sign anything. Reading the identity early means a configuration move during issuance isn't reflected in the reply. I accept that, because the check and the answer now describe the same snapshot. The file header needs rewording to match: the mutex is taken once, before the token is touched. The server's header comment on enrollment connections needs the same update.

The secret handling stays as it is. The body is still a WipedBuffer, and the request fields still only view it. Moving the allocation earlier doesn't touch any token bytes.

The test should pin down the race directly. I'll use a socketpair whose member end is registered through noteHandlerStarted, set the handshake timeout to 1 ms and the idle timeout to an hour, and send a full request frame. The test holds server.mutex before the handler starts, waits until the connection reports hello_done, then waits past the handshake deadline and through the tick's closing of expired connections. After it releases the mutex, it expects a certificate to arrive and the connection to remain open. Existing tests should keep passing, including the one where reusing a spent token gets only the 6-byte refusal.